On Linux, the native file open/save dialog and the "replace existing file?" confirmation can appear behind the application's main window. The app's window is created by GLFW, not GTK, so these GTK dialogs have no parent. Users then think the app has frozen. The dialogs should always appear in front of the main window.

Today runChooser builds a GtkFileChooserDialog with a null parent, and confirmReplace builds a message dialog. Each then runs modally with gtk_dialog_run. Our main window belongs to GLFW, so there is no GtkWindow to pass as transient-for. The window manager treats each dialog as an unrelated top-level window. Depending on focus-stealing rules, it may stack the dialog under the focused GLFW window. Everything blocks on gtk_dialog_run, so the app looks hung while the dialog sits hidden.

Setting a transient parent would be the proper fix, but it would require wrapping the X11/Wayland handle of the GLFW window in a GdkWindow, which is platform-specific and fragile. Calling gtk_window_set_keep_above on each dialog before it runs is simpler and works on both code paths. The hint is advisory, so some window managers may ignore it; I accept that. The dialogs are short-lived, so staying above other apps is harmless. Both dialogs need the hint, otherwise the replace prompt could still hide behind the window. Testing is manual: open, save, and overwrite with the main window focused, and check that each dialog shows on top.